The molecular formula search in TMolForm is still too slow for realistic element bounds. Each find call steps through the combinations of counts like an odometer. Even when runs of impossible counts are skipped, it still walks through very many near-misses to reach the next fit, so repeated find calls over a wide search take far too long. I want the search to be much faster while delivering exactly the same formulas, in the same order, with the same counts left behind as a plain enumeration. This must hold even when callers switch between the nominal and exact test, or the plausibility check, from one call to the next.

Right now each find call starts from the counts left in the search state. It moves the odometer down with the last entry fastest, and uses bounds from the smallest and largest mass the later entries can add to skip counts of entry d that cannot fit. The decision is still made per combination, in entry order. With the lightest entry last, the bounds at the deepest levels stay loose, so each call does a lot of work between fits.

My plan is to treat every run of combinations that share the count of the first entry as a block. I solve the block in whatever order is fastest: heaviest entries first, so the bounds are tight and the lightest count is solved for directly. Then I sort the fits back into search order and hand them out across later find calls. That state has to survive between calls, so TMolForm gets an owned, forward-declared formula_search::SearchBlock in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. A block can hold many fits, so LimitSearchBlock caps how many are kept, 262144 by default. Past the cap, the search walks that block combination by combination with the existing pruning. The cap changes speed and memory, never results. The kept fits are derived from the search fields, so they must be rebuilt whenever those fields change or the test type changes between calls. The final check stays the plain one: mass summed in entry order from zero, with widened exact bounds.

The equivalence test against the plain enumeration should also run with tiny caps (0, 1, 3, 10). That forces blocks to be walked, and the search to move between kept and walked blocks. The run with the test mixed per call checks that resuming from arbitrary counts stays identical.